ScanNumber passes a caller-supplied format string to sscanf, so builds that enable -Wformat-nonliteral warn here, and with warnings treated as errors the build fails. Because the function already validates the format, those builds should compile cleanly here without weakening the warning elsewhere.

ScanNumber takes a runtime format string, checks it with IntegerConversion, and returns -1 if that yields no conversion character. For 'd' or 'i' it scans into an int; otherwise it scans into another integer variable. Either way it casts the result to Target. Because the format is not a literal, -Wformat-nonliteral fires on both sscanf calls. The comment I'm adding relies on the earlier checks allowing exactly one integer conversion that the argument matches. I still need to confirm IntegerConversion really enforces that, because the suppression is only justified if it does.

I could turn the warning off project-wide or make the format a literal, but callers choose the format, and a global switch would hide real problems elsewhere. A push/ignored/pop pair around just the two sscanf branches keeps the suppression narrow. Clang understands the GCC pragma spelling too. No behavior changes, so any test only needs to show the file builds cleanly with the warning enabled as an error.